Font properties whose face name contains a comma, or a place marker such as "%2", do not survive a text-form round trip. A comma face comes back as a different family, and a "%2" face is mangled when written. Both kinds of face should read and write back unchanged.

makeFont builds the font with QFont(face). That constructor treats a comma in the string as a separator between several families, so a face like "宋,体" probably ends up as two families, and family() no longer returns the original name. Passing a single-element list to setFamilies keeps the whole string as one family. On the writing side, payload formats the font with a chain of arg() calls. The quoted family goes into %1 first, and the later arg() calls then replace any %2 to %6 inside the face text itself. So "%2 face" is corrupted as soon as the weight is substituted.

I avoid arg() entirely. I build a QStringList of the quoted family and the numeric fields, then join it with spaces. This keeps the output layout of the old format string, with fields in the same order and one space between each. The tests should round-trip a comma face and a "%2 face" text-form line beside the existing fractional-size font case.